The test harness that runs the executable in a child process can close only one of the standard descriptors (standard input, output or error), as the shell does with "<&-", ">&-" or "2>&-". Some runs need to be checked with more than one of them closed at once, and the harness cannot express that today. The harness should accept any set of the three standard descriptors to close before the executable starts. The existing work-folder tests that close a single descriptor should keep checking exactly what they check now.

Today exe_options has an int closed_fd that defaults to -1. In the child, after dup2 points descriptors 1 and 2 at the capture files, run_exe closes that one descriptor when it is 0 or above, and then calls execve. So a test can ask for only one closed standard stream per run. A run with, say, both standard output and standard error gone cannot be set up at all. I want that ability, probably for new cases in the other test files.

I am changing the field to a std::vector<int> closed_fds with an empty default, and the child loops over it and closes each descriptor after the dup2 calls. I considered a bitmask over 0, 1 and 2. It would be cheaper, but it reads worse at the call site than a braced list like {.closed_fds = {STDOUT_FILENO}}. Using designated initializers with a braced vector keeps the call sites almost unchanged. Whatever the list holds is simply closed. Only 0, 1 and 2 are meant, and the field comment says so, so I am not adding any validation. The closes must still come after the dup2 calls, because otherwise closing 1 or 2 would be undone by the redirection. Keeping the loop in the same place keeps that order.

The empty default has to match the old -1 default: no descriptor is closed. Every existing caller uses the single-descriptor form, so every call has to move to the list form. In this file those are the three standard-output runs and the standard-input run in a_closed_standard_output_is_never_a_file_of_the_run, plus the standard-error run in a_closed_standard_error_never_writes_into_the_lock. Other test files that set closed_fd still need a look and the same update, or they will no longer compile. The vector in a struct initialized with designated initializers also needs <vector> wherever the header is used. The header probably already includes it for argv, but I should confirm that.

The tests I touch keep their assertions unchanged. A refused standard output still gives status 1 and "[e] cannot write standard output: ". A report to a file still succeeds. A closed standard input still exits with status 1 and no signal. A closed standard error still leaves the lock empty. Those assertions pin down that the list form with one entry behaves exactly like the old single field. A later test that closes two descriptors would pin down the new capability.